The port-list benchmark's open/close cycle test only measures one pseudo-terminal port to a simulator running inside the benchmark's own process. Its resident-memory figures therefore mix the simulator's memory with the bus library's. Nothing measures what users actually run: network adapters over TCP, several ports with several modules, or the full main window connecting and disconnecting. Resident memory alone is also misleading, because it moves with how the allocator keeps its free pages. We want cycle figures for these real setups, a measure of heap actually in use, and a way to pick individual cases from the command line.

Today the cycle case opens one pseudo-terminal port with ControllerOpenAll, waits up to 5000 ms for the module at kAddress to reach DevModeNormal, closes everything, and flushes deferred deletions. It then records residentKb after each cycle and prints growth after the first 20 cycles. It runs twice: once with the simulator keeping one frame, and once with its default record. A single missing module aborts the whole case. The simulator lives in this process, so any growth it causes shows up in the figures. Users with network adapters never have that simulator in their process, and they run the main window, not the bus library alone.

The figure I want is the bus library's growth over TCP, where only its memory lives here. The program has a separate device simulator binary beside it. I will start it through QProcess with a loopback TCP port of 0 and a module list. I read its "tcp ..." line to get the port it bound. It should exit when its stdin closes, so the destructor closes the write channel and kills it if it is still running after a wait. Each simulator becomes a network pipe named Sim1, Sim2 and so on, added through NetworkPipeAdd. The scan range is narrowed to cover only those addresses so that scanning stays short. The pipe settings are saved because the main window reloads the stored port list after a disconnect. They are deleted and saved again at the end so the test leaves the stored list as it found it. The cases are one port with one module, and two ports with three and two modules.

The measuring loop should be shared by every case. I will pull it out into a runner that takes a connect callback and a disconnect callback. For the pty and TCP cases, the callbacks call ControllerOpenAll and ControllerCloseAll and wait until every listed module is in normal mode. For the window case, the callbacks invoke sigOpenPorts and sigClosePorts on the MainWindow and wait for DeviceHandler's connect state. In that case the application log keeps taking each cycle's lines until it reaches its maximum, so I will print its line count beside _AppLog::MaxLines. Otherwise that growth would look like a leak. The offscreen platform's "This plugin does not support" notes about docks would flood the output, so I will filter them with a message handler that forwards everything else. I will restore the previous handler on every exit path.

I will add mallinfo2's uordblks beside resident memory, since it ignores pages the allocator keeps for reuse. mallinfo2 only exists from glibc 2.33, so the guard checks the version and returns -1 otherwise. In that case the heap column is left out. After the figures I call malloc_trim(0) and print resident memory again, to show what the allocator was only holding for reuse.

A loaded machine may miss a module within the wait, which I raise to 10000 ms. Failing the whole run for one slow cycle is too harsh, because that cycle still opened and closed its ports, which is what we measure. So I count the incomplete cycles, report them, and fail the case only when more than one in ten cycles is incomplete. If the simulator process cannot start or no port comes back, the case fails with a message.

Labels now describe each case. The filter argument matches either all the cycle cases or any part of a label, such as "bus library", "main window" or "TCP", so one case can be run alone. The usage comment and the header text have to say this. The new includes are malloc.h, QTextDocument and applog.h. What to pin down when checking it: every case prints per-cycle growth after cycle 20 for resident memory and, where the heap in use is known, for heap. The window cases print the log's line count. The simulator processes are gone when the program ends.